The gallery's page and its scroll bar can disagree. If a smaller figure file is opened while the gallery is closed, reopening it shows the old page, past the end of the collection. The scroll bar is pulled back into range, but the page is not. Also, pointing at the strip right of the last column or below the last row shows a figure number, and clicking there picks it, though no square is there. The page and the scroll bar should always agree, and only real squares should count.

Today ShowGallery resets GalleryOffset and VScroll1Value only when firstPage is set, and AllShapes_Activate recomputes VScroll1Enabled and VScroll1Max from FigureCount. AllShapes_Activate then clamps only VScroll1Value, to between 0 and either VScroll1Max or 0. GalleryOffset keeps its old value. Say the collection shrinks from 72 figures scrolled to 8 down to 64. The bar then stands at 0 and is disabled, but the page is still drawn from offset 8, and the bar cannot move it back.

The fix is to clamp GalleryOffset itself in AllShapes_Activate and then set VScroll1Value from it, so a single value drives both. ShowGallery then only zeroes the offset for a first page and calls AllShapes_Activate before it clears and draws. That covers the reopen case without repeating the clamp. The cast back to std::int16_t is fine, because the clamped value lies within the range. I should probably check whether showing the window also runs AllShapes_Activate. A second call does no harm, since it gives the same result each time.

figureAt uses floor on X and Y divided by GalleryPitch. A point in the leftover strip past the last column therefore gives column index GalleryColumns, which wraps into the next row's first figure. Below the last row it reads a figure beyond the page. I return 0 when the row is at least GalleryRows or the column at least GalleryColumns, and callers already treat numbers outside the collection as no figure. Tests should cover a collection shrinking while the gallery is closed, so that the right-click opens it at offset 0 with the bar disabled and the hover shows "    1". They should also cover ShowGallery(true) returning a page scrolled to 56 to the top, and the two strips showing no number.